Each of the program benchmarks (reply latency, recording, curves load and replay) carries its own copy of the same setup. That setup starts the tavrik-unitsim process, reads the device path it prints, writes the "KDV1" config into a temporary working directory, builds the main window, wires up the 150 ms and 500 ms tick timers, and opens the port at 921600 baud. The copies have begun to drift, and every new bench has to paste them again. The benches should share one setup so they stay consistent and short. What each bench measures must not change.

Today the reply-latency bench does everything by hand. It starts a QProcess on TAVRIK_UNITSIM_BIN with the KDV1 variant, the 921600 baud rate, rate 0 and a reply log. It waits up to 5000 ms for the process to start and to print, then takes the first line as the device. It switches the current directory to the temporary dir and writes "KDV1\r\nx\r\n" to a config file. It builds CTavrikDlg over the TimedServices and starts two QTimers that fire the inner services' ticks of 150 and 500. Then it sets combo 1041 to the device and combo 1040 to "921600" and clicks button 1008. At the end it clicks 1008 again, then terminates the unit and waits for it. The recording, curves-load and replay benches repeat almost the same block word for word. Curves-load even keeps its own CpuSeconds, PeakRssKb and RunUntil.

The fix is to move this into one shared header under bench/common that has two pieces. The first, a Unit, owns the simulator process: it launches it with the given arguments, reports the device (empty if it fails to start) and can Stop it. The second, a Program, owns the config file, the window and the tick timers, opens the port and exposes Controls, Window and Click. Program takes two services arguments: the one the window is built on and the one whose FireTicks drives the timers. Reply latency passes its TimedServices wrapper plus services.Inner(), and the other benches pass the same object twice. A single helper that only starts the unit would leave the window and timer boilerplate copied, and the replay bench needs the window without any unit, so the two must stay separate.

There are edge cases to keep. The unit's startup failure still returns 1. I assume Unit prints the diagnostic itself, since the bench no longer does; that needs a check. QTemporaryDir in this bench must stay, because the reply log lives in it, and the config must probably still land in a working directory that Program sets up. The recording bench relies on Stop waiting until the unit has ended, so its tee copy is complete.

I keep the closing click on 1008 before Stop, so the port is closed while the unit is still alive. The Controls reference comes from the Program, and the settings code after it stays untouched. A test should check that every bench still builds and runs with the simulator. The latency numbers should come out as before, which means the ticks still fire at 150 and 500 and the port opens at 921600.